The local dev server lets the HTTP layer buffer a request's entire body in memory, twice, before the contract even looks at it. An oversized upload, or a chunked body with no length, can therefore swell memory with no upper bound. Such requests should be refused as soon as their head arrives. Tests should still record them as received. Repeated failed sign-ins for an address should be slowed down rather than locked out.

Today LocalServer copies each QHttpServerRequest and hands it to the contract and the interceptor. By then the HTTP layer has already read the whole body, so the contract's size limit only applies after the memory has been spent. I want a per-connection guard that peeks at incoming bytes before the HTTP layer sees them. It parses the head, asks the contract's refuseBodyLength whether an announced Content-Length may come, and refuses chunked bodies outright. A refused connection drains the announced body up to a cap, so the client reads the refusal instead of a reset. An oversized head gets a 431. A WebSocket upgrade ends the watch.

Refused requests never reach the interceptor, so FakeServer would lose track of them. I'm adding a refusal observer so the owner still learns their heads, and FakeServer records them like any other request. The contract now reports waitBeforeHandling for sign-ins from addresses with repeated failures, so the server needs a method that answers once that wait has passed. I'll store the SSL configuration alongside, probably so the guard can attach to sockets the server accepts itself. Tests should pin down that an over-limit Content-Length gets refused before the body arrives, that the refusal is recorded, and that a delayed sign-in waits its turn.